Code that checks whether the left mouse button is held tests InputEvent::buttons against a bare 1. The meaning of each bit lives only in a comment, so it is unclear which button is meant. Every backend and every caller should agree on named button bits, so that adding right or middle buttons cannot silently break the left-button checks.

In waveDrawingTurn and penTurn, a held left button is read as `(e.buttons & 1) != 0`. The same magic 1 appears in the script event builder, in animationTurn and in clickCode. The interface header only documents the bit in a comment on the buttons field. Now that the header is getting a ButtonBit enum with ButtonLeft, ButtonRight and ButtonMiddle, each of these sites should test ButtonLeft. Then the producers, such as the backends' input translation, and the consumers share one definition.

I could add a helper such as leftHeld(e). But the comparisons are simple one-liners, and naming the bit is enough. It also keeps the code consistent with how flags are tested against InputFlag. Since ButtonLeft is 0x01, behaviour does not change. What matters is that every reader and writer of buttons uses the names. The SDL input tests, which build InputEvent values with a buttons field, should show that a held left button arrives as ButtonLeft.